With --listen, the local run serves other machines over the same plain IRC and web ports that loopback uses, so everything a remote player sends goes across the network in the clear. Remote players should reach ngircd and quorweb over TLS only, while the plain ports stay on loopback for the local client and the game host. The TLS listeners should use one network key that is made once and kept in the state folder. Its pin should be printed and written into the program folder's Quor.ini so that players can compare it. The game host should tell remote players the TLS IRC port.

Today LocalServices::Start writes an ngircd configuration with one plain port, starts quorweb with one plain web port, and gives both the optional listen address beside loopback. Bindable only checks that an address can be bound at port 0. The accept loop waits for the two plain ports, and the site, Quor.ini and the game host's --public-server all describe those plain ports. No TLS material exists in the local run.

The awkward part is ngircd. It opens every configured port on every Listen address, so I cannot tell it to keep the plain port on loopback and put only the TLS port on the public address. My plan is to occupy the plain port myself on every non-loopback address before ngircd starts. I'll do that with a socket that is bound but not listening and has no SO_REUSEADDR, so ngircd's bind of that pair fails while its others succeed. I'll check that ngircd really tolerates one failed listen and goes on. To do this I'll generalise Bindable into HoldPort(address, port, reason), which returns the held fd, and keep Bindable as a thin wrapper on port 0. For IPv6 I set IPV6_V6ONLY so that a hold never covers IPv4 loopback's port. The wildcard 0.0.0.0 is the hard case: holding it would also block loopback's plain port. So for 0.0.0.0 I clear config.listen and put the machine's own non-127 IPv4 addresses, read through getifaddrs, into alsoListen, and hold each of them. Addresses that appear after the start are not covered, and the comment should say so. A listen of 127.0.0.1 or an empty one needs no holds.

The held fds are owned by LocalServices. Stop closes them and clears the list, Fail goes through Stop, and the destructor closes whatever remains. Because of that ownership I delete copying, so two objects never close the same fd. If a hold fails, Start fails with the address and the system's reason instead of quietly exposing the plain port.

The TLS ports come from PickPort. It tries the preferred port and then a few random loopback ports, always avoiding the matching plain port so the two never collide. The network key comes from NetworkKey::LoadOrCreate in the state folder. ngircd also needs a DH file, which I write with PrivateFile at 0600 next to its configuration. quorweb gets --tls-key, --tls-cert and --tls-port. It probably reports both chosen ports on its pipe line, separated by a space, so I parse the second number after the space. I also patch both port arguments before SetArguments, so that a restart reuses the same ports. The accept loop has to wait for all four ports.

Downstream, the site gets webTlsPort, ircTlsPort and tlsOnly (set whenever a listen address is given), and Quor.ini gets the pin for each TLS port, keyed by both 127.0.0.1 and the public address. Host programs get --public-port with the IRC TLS port, so that remote players are pointed at TLS. The header comment, the Options defaults, the accessors, and quorlocal's usage and printed pin all need matching updates.

Tests should cover several things. NgircdConfig should put alsoListen after loopback and refuse addresses containing commas or newlines. Two servers should link over TLS with the network's certificate. HoldPort should make a second bind of the same address and port fail. After Start with a listen address, the plain IRC and web ports should refuse connections on that address, the TLS ports should accept there, and loopback should still accept plain connections. Quor.ini should contain the pins for both hosts, and restarting quorweb should keep both of its ports.